The main window is centred on every start, but on a small or scaled screen it runs off the top and left edges, so its controls cannot be reached. Also, while the popup menu or a dialog is open, the first click on Stop or another control is eaten. Stop should always act at once.

Today setUpFrame moves the window to the centre of availableGeometry minus half its size. When the window is larger than the area, that point is above or left of the area's origin, and the frame lands off screen. The rule I want is simple: keep centring, but never go past the area's top-left. A 640x480 area should give x 0. A panel along the left and the top should pin the window to that panel's corner. A second screen to the right should still centre within its own offset area. I am moving that arithmetic into a free helper, placedWithin(area, size), in a placement header. A test can then drive it with made-up screen rectangles instead of needing real screens of every size.

For the click, an open QMenu grabs the mouse. A click outside it only closes the menu and never reaches the button. A modal window also blocks clicks to the form. I am wrapping this in a FirstClick helper built on the form with SpeedButton5, so it applies to Stop and the other controls. Tests should press the button through the X server with the menu open, with a submenu open, and with a modal dialog up, and check that the expected byte ("S" for Stop) goes out on the line.